Every parameter block holds plain pointers that its layout fills through `b.add`. If a developer adds a field but forgets the `b.add` line, the pointer stays null. The first place that uses it, often the engine subscribing to it at start-up, then crashes with no hint of which parameter is missing.

Wanted: a missing `b.add` should stop the program where the field is first used, with a message that names the parameter and the line to add. The engine's subscription code must keep working with the new field type. Catching the mistake clearly matters because adding controls is a routine, multi-step task.

Today `Synth::follow` takes a raw `Parameter*`. Depending on `isMultiSubscriber`, it either adds the callback and keeps the remover, or assigns a single callback. Every `register...Callbacks` function wraps it in small `bind`, `bindLfo` or `bindEnv` lambdas whose first argument is `auto* parameter`. Each lambda is called with a block field such as a global, source, filter, LFO or envelope parameter. Since the fields are raw pointers that `ParameterBuilder::store` assigns, nothing reacts when one was never stored. `follow` just dereferences null.

The blocks are moving to a slot type that `ParameterBuilder::store` fills (`field.fill`). Reading it through `get()` is where the "stops where the field is first used and prints its name" behaviour lives. So `follow` has to accept `const ParameterSlot<Parameter>&`, and the bind lambdas change from `auto*` to `const auto&`, so the slot passes through by reference.

I could unwrap each field with `.get()` at every bind call site instead. But there are dozens of calls across the register functions, and it is easy to miss one. Taking the slot in `follow` and calling `get()` once at the top puts the check in one place. Every engine subscription then goes through it. Deducing `Parameter` from `ParameterSlot<Parameter>` also keeps `Parameter::isMultiSubscriber` working unchanged. The lambda bodies and the member-pointer `field` arguments stay as they are.

The declaration in the Synth header has to change to the new `follow` signature and include the slot header. `pushCurrentValues` now takes `const Parameters&...`, so it can be handed either a pointer or a slot, since both support `->`. I still need to check that every caller of `follow` passes a block field and not a bare pointer, because a raw pointer would no longer deduce. The how-to comment already describes declaring fields as slots with their name.

For tests, I want a death test that leaves one `b.add` out and checks that the message names the field and the line to add. The existing binding test, `TheEngineFollowsEveryHostParameter`, should still pass unchanged. That confirms multi-subscriber and single-callback parameters are still installed the same way.